When an ECG detail file is shorter than its header says (for example, the header promises 2,500 samples but the file holds 50), the record view shows no waveform at all, and figures such as QRS show "--". The samples that do exist should be shown, with the figures filled in. The list, the printed report and the exports should all say "Recording incomplete", so a cut recording is neither lost nor mistaken for a whole one.

Right now the test for a short detail file expects `hasWave` to be false, `samples` to be empty and QRS to read "--". So the builder throws away a truncated recording entirely. Probably the waveform loader reports the shortfall in some way. My plan is for `loadWaveform` to keep `wave.samples` as they are, store them on the view, and copy the loader's incomplete state onto a new `waveIncomplete` field of the view.

I want the note to sit in one place rather than be repeated in each ECG-type builder. So in `RecordItemViewBuilder::build` I run a shared step after whichever builder matched, and it appends a result keyed "wave" with the translated label "Recording incomplete". That puts it after the record's own results, and `resultText()` ends with it. The report and the exports read the same view, so they should say it too without separate code; I still need to check that each of them uses `results`/`resultText`. A whole recording must not get the note. The test pins this down. For a cut file, it checks that `hasWave` and `waveIncomplete` are set, that there are 50 samples, that QRS reads "100ms", and that the last result has key "wave" and the incomplete text. For a whole file, it checks that the flag is off and the text never mentions "incomplete". A report-level test that truncates a file to 10 seconds, then checks the strip count and the PDF text, covers the printed side. I am renaming the view test to match its new meaning.